When the batch detail form's save is stopped because another workstation holds the data folder, or because maintenance is running, the form's behaviour in that case is not checked. The user should be told why, in the exact wording for that stop, as one warning and not an error. The form should stay open and no batch row should change, so the user can simply try again later.

The batch form tests already cover a plain failed save. That test expects the generic message "This data could not be saved at this time. Please try again later.", expects the batch table to be unchanged, and expects the userlog count to stay the same. Nothing covers the other ways a save can stop, where another workstation holds the lock or a maintenance job is running. Those need their own explanation, and the severity should be a warning because nothing has gone wrong on this machine. I want TfrmBatchdet held to the same contract the GL transaction and depreciation forms are getting: one prompt, with the stop's own message, of kind Warning. The form must stay visible and the batch rows must stay the same.

I'll loop over the shared saveStops cases and skip the Failed outcome, because the existing test already covers that message. I'll use SCOPED_TRACE so a failure names its case, and clear the prompter before each iteration. I'll build a new form each time and edit the description. The StoppedSaves guard on the "batch" table stays inside an inner scope so that the stop ends before I check the rows. I'll use ASSERT on the record count before reading the first record's kind, so an empty list never gets dereferenced. The comparison snapshot is taken once, before the loop. Each save should leave the table as it was, so that single snapshot stays valid for every case.